When the client closes its connections during a finish or at exit, a signal's handler that raises or exits can lose its error. If a `SystemExit` lands while urllib3 is freeing a dropped pool, Python only reports it and does not raise it. If a `RuntimeError` lands while the tracked connections are being copied, it passes for the weak set's "changed size during iteration" and the copy simply runs again. Such errors must reach the caller so the process exits as asked. Separately, callers need to attach requests hooks to an individual POST to the service.

Today `open_connections` copies the `connections` weak set with `PySequence_List`. It retries whenever that raises a `RuntimeError`, on the assumption that the only such error is the set changing size while a worker adds to it. Iterating a weak set runs Python code, though, so a signal's handler can run in the middle of the copy. If that handler raises a `RuntimeError`, the loop clears it and tries again, and the error disappears. Matching on the exception type cannot tell the two cases apart, so I want a copy that runs no Python code at all.

The weak set keeps its references in `data`, a plain set of weakrefs. Copying that set with `PySequence_List` happens entirely in C while holding the GIL. No other thread can change it mid-copy and no handler can run, so the retry loop goes away. Any failure now becomes a `python_error`. I then dereference each weakref with `PyWeakref_GetObject`. The result is borrowed: a null pointer means an error, and `Py_None` means the connection is already gone and is skipped. Live connections are appended with `borrow`, so the list owns them. This relies on `data` being there, which holds for the standard weak set.

The second loss happens in `close_connections`. `session.close()` only drops the adapters' pools. urllib3 then closes a dropped pool's idle sockets in a finalizer that runs as the pool is freed, on this thread. An error raised there is only reported as unraisable, so a `SystemExit` from a handler would be lost. My fix is to close every pool explicitly before `session.close()`, in ordinary code where an exception propagates. The copy of open connections still happens first, as now, so the connections handed out through proxies are still closed afterwards. The comment on `close_connections` says the session stays usable, and nothing in this fix touches that.

To reach every pool I gather the managers from `session.adapters`: each adapter's `poolmanager`, plus the values of `proxy_manager` when it is a dict, since proxied requests live there. I read both through `attribute_or_none` so an adapter without them is simply skipped. For each manager I take `pools`, skipping None, and snapshot its `keys()` into a list. I fetch each pool with `get` and skip a None result. A pool can be evicted between the snapshot and the fetch, and that must not fail.

`post` gains an optional `hooks` argument, defaulting to None, which it passes to `session.post` as requests' per-request `hooks`. Passing None keeps today's behaviour for current callers. The new caller is probably the job end request, which needs to learn whether an answer came back, given the new `end_unanswered` state and the `partial` import elsewhere. That call site, and the signal-watching code in the finishing logic, still need checking against this.

Tests should pin down several things. A signal's handler raising `SystemExit` while `close_connections` runs must let that exception out of the call. A handler raising `RuntimeError` during the copy must propagate instead of being retried. `open_connections` must omit connections that have already been collected. Idle pools, including those of a proxy manager, must be closed before the session closes. A later request on the same session must still succeed. A hook passed to `post` must be called with the response.